Several views each carry their own copy of the same small helper that builds a decorative symbol: set its font and colour, then hide it from screen readers. These copies drift apart and are easy to forget. Every view should build such symbols one shared way, so they stay consistent.

Right now SymbolLabel has a constructor and setters but no factory. Its callers create the widget, set the font and colour, and call hideFromAccessibility themselves. The sidebar file has a decorativeSymbol that always uses the violet colour. The connection view has one that takes the colour as a parameter. The service view does the four steps inline for the antenna. The copies already differ in signature, and the accessibility step is the one that is easy to drop. I'm adding a static factory on SymbolLabel that takes the name, font, colour and parent. It does the same four steps, so the Accessibility.h include moves into this file and leaves the views. Passing the colour explicitly keeps the sidebar's violet at its call sites and avoids a hidden default.

The views then drop their local helpers and the include. The TextLabel one-line helpers are being consolidated the same way on TextLabel. The sidebar's wrapping body text needs a look once its local label helper is gone. Callers that later change the symbol, such as m_badgeSymbol, which starts with an empty name, still work, because the factory returns the plain widget. A test should build a symbol through the factory and check three things: it carries the given font and colour, it keeps its name, and it is hidden from accessibility.